When the editor is ended from outside, for example by a termination signal, it should close down the same way as when the user picks Exit. Today nothing in the main window handles that case. A transfer to or from the radio could be cut off midway, the serial port could be left open, and its lock could remain behind. The wanted behaviour is this. Open dialogs are dismissed. A running read or write is stopped cleanly first. After that the program exits normally. Saving band text should also keep working against the changed settings-file helper.

At present the only orderly way out is mnuExit_Click, which calls close(). An outside request to end has nothing to drive it through that path. mnuRead_Click and mnuWrite_Click run frmWAIT as a blocking dialog, then call closePort and then Form_Activate. So if the program simply quit while a transfer was running, it would leave the link and the port in an unknown state. I need a single entry, endProgram, that the run loop calls when an end signal arrives. It sets an m_ending flag and walks the top-level widgets. A visible frmWAIT gets stopTransfer and any other visible QDialog gets rejected. If no transfer was stopped, it ends right away.

When a transfer is running I don't quit from inside endProgram. The read or write command is still on the stack waiting on the dialog, and it still has to close the port. Once closePort returns in mnuRead_Click and mnuWrite_Click, I call a small helper, endAfterTransfer. If m_ending is set, it runs mnuExit_Click, emits programEnded, and returns true. The command then returns early and skips Form_Activate, so it never reactivates a form that is going away. The launcher connects programEnded to QCoreApplication::quit. The flag also means the helper does nothing in normal use. One edge case is a dialog that is rejected rather than stopped: its caller carries on. I should look at whether any caller reopens something after a reject.

Separately, WriteIniString now returns a Status, and IniFile::load returns a result that can fail. saveBandText should call WriteIniString directly, so this file no longer needs the IniFile include. Tests should cover the following cases. An end request while idle quits the program. An end request during a read or a write stops the link, closes the port, and emits programEnded exactly once. Form_Activate must not run afterwards.